Today only the vehicle on the main output seems to leave a track. Vehicles whose sentences go out on their own streams, and AIS targets whose position reports go out through the supplement, leave no trace. The map and fleet views therefore cannot show where those vehicles have been. Every vehicle whose sentences actually go out, by any route, should build up a track. A vehicle should get at most one point per second, however many outputs carry it. The supplement also needs a way to say which vehicles it reported in each second, not only which sentences it produced.

At present `tick` calls `send_main`, which makes a `TrackPoint` for the current vehicle, and then `send_streams(own)`, which only hands over sentences. The supplement callback returns plain strings, so the transmitter cannot tell which AIS targets it just reported. Because of that, streamed vehicles and AIS targets get no track. I will change the supplement's return value to carry two things: the sentences, and the indices of the vehicles whose positions went out. I prefer this to having the transmitter parse the AIVDM text or guess the targets from the fleet's list. The supplement already knows whom it reported. The existing supplement test then only needs its lambda updated to return the new pair with an empty list.

The risk is counting a vehicle twice. The current vehicle can also appear in the stream output, and the supplement may report it as the own ship. So `send_main` will return the index it sent. `send_streams` will receive `now`, the fix in the second, and that index, but only when the fix is 0, so a vehicle tracked by the main output is skipped. Stream points are added once a second rather than at every fix. A shared helper `track(n, now, reported)` builds the point. For a reported target it also records the position the report showed, which the map will probably want. The fleet window's "In uso" text and the map's triangles change alongside, since they depend on the same idea of why a vehicle is in use.

The new test runs a three-vehicle fleet for three ticks and counts points for vehicles 0 to 3. In GPS standard with streams, each of the three gets three points. In multi-user with streams, each is tracked from its first turn, giving 3, 3, 2. Multi-user alone gives one point each, at its turn. With AIS in GPS standard and targets 0 and 2 reported, the result is 3, 0, 3, which shows the own ship counted once. Vehicle 3 stays at zero throughout.